An offline client that has queued many tree edits for one game now has to replay them one request at a time. That is slow on a poor connection. It also leaves the client to carry node ids from one answer into the next edit when a later edit names a node that an earlier one created. We want the client to be able to send a game's queued tree edits together in one request. Each edit must still behave exactly as it would if sent alone: same edit-id deduplication, same refusals, same recycle-bin rule for replays. The client must be told which edits were applied and which were not.

Today this file has two parts. One is the paged read of a collection's games for an offline copy. The other is clientEdit, which wraps a single write so that a repeated edit id gets its kept answer and the write is applied once. A replay marked with X-Offline-Replay: 1 never lands on a game in the bin. Every tree edit the game page makes is its own route under /games/{id}: adding a node, merge-pgn, patching or deleting a node, promote, truncate, truncate-before, replace. An offline queue has to push these one by one. Worse, an edit that adds a move and a following edit that hangs a move under it cannot both be queued with real ids, because the server id only exists once the first answer comes back.

I don't want to reimplement each tree operation in a batch form. That would fork the idempotency and validation logic. Instead the batch endpoint builds an http::Request for each edit and sends it through router.dispatch. The request carries the caller's authorization, the edit's id as x-client-edit-id, the replay header when the batch had it, and the peer and language fields. Each edit then gets its own transaction, its own kept answer and its own role check, exactly as if it had been sent alone. So a lost batch answer can be retried as a batch or as single requests with identical outcomes. The handler therefore needs the router, which is why registration captures it.

The batch is read in full before anything runs, so a malformed one changes nothing. Each path must begin with /games/{thisGame} and match one of the known tree routes with the right method. Node references must look like a possibly negative integer with no leading zero. A tempId must be negative. Every editId must pass isEditId, and the whole list is capped at kBatchEdits, which is 200. Temporary ids from earlier edits are resolved both in the path's node and in parentId, anchorNodeId and nodeId in the body. The resolved value is the id read from the earlier answer, whether that id came as a string or as an integer.

Order matters. After the first answer with status 300 or more, the rest of the batch is marked notApplied, so the client keeps those edits queued. The same happens if a later edit names a temporary id whose maker gave no id back. The answer lists each edit's status and body, inlining JSON bodies and quoting any others.

Access is checked up front with requireUser and an Editor role on the game. The one exception is when the first edit's id already has a kept answer: then the game isn't looked at, mirroring the single route, which answers a known edit before checking the game. That connection is released before dispatching, since each edit acquires its own. The access table gains the new route as a game resource refused to read-only users. The bad-input table gains a sample body so that junk in edits is checked to come back as 400.

Tests should pin down several things. A batch of page-like edits, several naming temp ids, should leave the tree identical, node by node (compared by each node's move path), to the same edits sent singly. Resending the batch should reapply nothing. A refusal mid-batch should leave the rest notApplied. A replayed batch to a binned game should be refused. Malformed or oversized batches should change nothing.